A retention policy needs a way to ask the store which episodes it may expire. Today the store can only list episodes stamped before a time. That list ignores whether an episode was retrieved recently or is still unconsolidated, so the policy cannot spare those episodes. The wanted query returns the episodes allowed to expire, oldest first and optionally capped.

The header currently offers episode_ids_before, which gives every episode stamped before a timestamp. A retention pass built on it would have to do its own filtering afterwards: drop episodes that were retrieved after storing, hold back unconsolidated ones, then sort and cap the result. I would rather put all of that into one SQL query. Consolidation status should use the same kUnconsolidated predicate that get_unconsolidated_episodes uses, and the recency check should read node_strengths, where a retrieval beyond the initial store appears as access_count > 1 with last_accessed >= the cutoff. I group the knobs into an EpisodeExpiry struct so the signature stays readable, and every field but the limit is optional. When `before` is absent, timestamps are not limited. When `unconsolidated_before` is absent, unconsolidated episodes are never expired. A negative limit means no limit, which SQLite's LIMIT treats as unbounded.

Edge cases matter here. An episode with no strength row must not count as retrieved. When the timestamp bound is strict, an episode stamped exactly at the cutoff must stay. The order is timestamp first and then ascending id, so ties resolve the same way every time. Tests should cover each of these conditions separately, plus the limit and the ordering. The companion pieces for semantic nodes, weakest_nodes and count_all_nodes, are being added alongside for the same policy.